When the simulated UPS refuses a command, either by answering "NA" or by ignoring an unknown byte, it still acts as though the refused byte changed what is selected. As a result, a following "+" or "-" steps the wrong thing. A refusal should leave the earlier selection in place, because no document says otherwise and assuming the worst is safer. Callers and the front end also need to be able to tell, after each byte, whether the unit refused it. The front end uses this for its logs and for faults aimed at specific commands.

In smart mode, UpsModel::receive passes any byte that is not a step straight to command(), and command() can update selected_ even when the outcome is a refusal. The refusal can come from unknown(), which answers "NA" or stays silent depending on profile_.silentUnknown, or from some other path that returns "NA". After either one, a following "+" or "-" steps the refused selection and not the one that was in force before. Nothing records that a refusal happened, which leaves the front end no way to report it or to keep a refused reply as "NA" when an aimed replaceReply fault hits it.

I plan to wrap command() in a select() step. It saves selected_ first, then restores it if the reply is exactly "NA\r\n" or if unknown() marked the byte as refused. That second check covers the silent-unknown case, where no reply exists to inspect. To make this work, unknown() stops being const and sets refused_, and receive clears refused_ on every byte. lastRefused() then exposes the flag. Tests should pin down that after "uc-" with 'c' refused, the sign steps 'u', and that a refused command keeps its "NA" even when a garbage reply is aimed at it.